When a second pad of the same model is plugged in and the system lists it before the pad that is already open, the scan skips the wrong entry. It opens the already-open pad a second time, and the new pad is never read. The same thing happens when a pad is pulled out and plugged back in ahead of its twin. Each controller should read its own physical device whatever order the listing comes in. The tests' fake device API also needs to be able to tell which device a controller really reads.

Right now LeaveOutConnected matches the open controllers to enumerated entries by ProductGuid. For each controller that holds a device, it drops the first listed entry of that product. Two pads of one model share a product, so when the new pad comes first in the listing, the scan drops that new pad and keeps the open one. The open pad then gets opened again. The scan should leave out exactly the entries whose InstanceGuid is already held in a detection slot by a controller that holds its device. An erase/remove_if with that test is simpler than the marking loop. The old comment says instances are not compared because one pad is new, but comparing instances is exactly what separates the new pad from the open one.

The test fake hides this fault. Its slots_ store an index into Devices, and the old test inserts the new device at the front of Devices. That shifts the indices, so InSlot no longer points at the device that was actually opened, and the test cannot see which pad a controller reads. I'll make each slot hold an optional DeviceGuid instead, and have InSlot find the device by Record.Instance. ReleaseDevice resets the slot. Then the tests can check the serial byte each controller reads. They should run with the new pad listed both first and last, check that nothing is reopened on a rescan with no changes, and check that a pad unplugged and plugged back in either position returns to its own controller with the state Returned.